Saving an HD Photo into a stream that already holds other data, such as a TIFF, a JPEG or another HD Photo, should work the way it does for an empty stream. The new picture should begin where the stream stood, with its metadata (for example an EXIF Make) and all its internal offsets counted from its own start. The earlier bytes must stay exactly as they were. Today the metadata step treats the stream's beginning as the picture's beginning. Streams that pack several pictures together are a normal use, so each saved picture has to be readable once cut out on its own.

The TIFF-structure handler that the metadata path relies on assumes a TIFF sits at position 0. `TIETIFFHandler::ReadFromStream` seeks to 0 before reading the header, and `WriteToStream` writes offsets as absolute stream positions; its header comment says the TIFF "should start at its position 0". `RewriteTIFFMetadata` gets around this for in-place rewrites with `TTIFFRewriteBuffer`, a memory stream whose positions are shifted by the source position. That makes the rewritten TIFF carry absolute offsets. The HD Photo save probably writes its EXIF through the same handler and rewrite path. If so, an HD Photo saved after other data is either read from the wrong place or written with offsets that only make sense inside the whole stream, so the picture cut out alone is broken.

I want offsets counted from the header wherever it starts, since that is how libtiff and other readers see the picture once it stands alone. I could keep the absolute-offset scheme and carry an origin through every caller, as the rewrite buffer does, but then each caller has to remember it, and the result is still wrong for a standalone picture. Instead, `ReadFromStream` takes the stream's current position as its origin, and the `Reader` adds that origin in `ReadAt` and measures its size from there. `WriteToStream` writes through a small view that maps position 0 to where it was created, including `SetSize`. With that in place, `TTIFFRewriteBuffer` is no longer needed, and the in-place branch writes to a plain memory stream before handing the bytes to `ReplaceStreamTail`. Both header comments need to say the new behaviour.

For an edge case, a stream left at its end has no header to read there. The rewrite should return false and leave the size unchanged rather than appending anything.

The HD Photo test saves a gradient losslessly with Make set, after three kinds of leading data: a small TIFF, a JPEG and another HD Photo. It checks that the stream grew and that the leading bytes are untouched. Taking the tail as a standalone picture, it checks that the tail decodes to the same pixels and carries tag 271. It also checks that tag 48256 reads the same as in a picture saved alone, so the picture's own tags have not shifted. A separate TIFF rewrite test covers a TIFF placed after other data and the end-of-stream case.